An operation on the network is bounded only by its overall deadline and, once bytes start to move, by the stall watch. The association request has no bound of its own, and that includes the TLS handshake. A node that accepts the TCP connection and then says nothing, or stops partway through the handshake, holds the operation until the overall deadline. It should be cut after a short, stage-specific time, with a reason and failure kind that say what hung. Callers also want to be told as each transfer's bytes move, instead of polling the counters for a progress bar.

Today the guard keeps an overall deadline, m_deadline, and an optional stall watch set by watchProgress(). The constructor starts one watchdog thread running watch(). That thread waits until the deadline, or wakes every 250 ms while progress is watched. Nothing limits a single stage. A hung association request, or a hung TLS handshake, therefore runs to the overall deadline. Progress is only the bytesDone and bytesExpected atomics, which something has to read on its own schedule.

I want to keep the single watchdog thread rather than add a second timer. I will add a stage end, m_stageEnd, with its own reason and kind. limit() sets it and unlimit() resets it to time_point::max(). watch() fires when the stage end passes, just as it does for the deadline, and it waits until the earlier of the deadline and the stage end. If both are max, it waits plainly on the condition variable instead of calling wait_until with max. Starting the thread and notifying it moves into startWatchdogLocked(), under the mutex. The constructor, watchProgress() and limit() all call it, so a stage limit or progress watch can rely on the watchdog running. unlimit() must also notify, so the thread drops the stage end it was sleeping toward. The m_allowed comment changes because the watchdog is no longer tied only to the overall deadline.

For progress, a progress(done, total) call stores both atomics and then calls an optional handler on the operation's thread. The handler must be set before the operation starts, which is why m_onProgress needs no lock. The callers that send the association request probably need to wrap it in limit() and unlimit(), and the TLS setup and the listener's socket handling change alongside. Tests should check four things. A stage that outlives `within` fires with exactly the given reason and kind. unlimit() before that point prevents the firing. An earlier overall deadline still wins. progress() updates both counters and invokes the handler with the same values.